Inserting into a map or list currently does a full recount of heap usage on every single insert, even when the backing storage has room and nothing is reallocated. This makes bulk inserts needlessly slow. Inserts should recount only when storage actually grows.

Right now `Map::set` has two insert paths. NaN keys get a plain append to `entries_`. Every other key is probed, and a miss writes the slot and then appends. Both paths call `admit(growthBytes(entries_, 1))` and then `recount()` unconditionally. The recount is the expensive part, and it is pointless when `push_back` doesn't reallocate, because the byte count hasn't changed. So I take the capacity before the append and recount only if it changed afterward.

To avoid writing that check twice, I'm folding the NaN path into the main one. The probe and the "overwrite existing" early return happen only for non-NaN keys. Only non-NaN keys write `slots_[i]`. That keeps NaN keys unindexed, so each NaN still appends a new entry. `admit` still runs before every append, so the heap check itself doesn't change. The list's `insert` gets the same treatment, while `push` skips both `admit` and the recount when there is room.

Tests should cover several things. Repeated inserts within capacity must leave the accounted bytes unchanged, and growth must still be counted. Multiple NaN keys must still each create their own entry. Overwriting an existing key must still replace the value without appending.